Choosing Dutch in the language box today gives no Dutch texts. Hungarian, Slovak and Romanian have complete blocks in the language table, but the Dutch block is empty, so every Dutch caption, heading and message falls back to English. Please add the full Dutch translation so that a Dutch user sees the program in Dutch: menus, the records grid headings, status lines, prompts and the language list itself. The one text the Dutch translation does not provide, the "Repair" caption, should keep showing in English rather than appearing blank.

The language table holds one block of texts per language, each at its own base: English at 0, and the others at their constants kHu, kSk, kRo and kNl. The test file reflects that only three of the four foreign blocks are filled. It keeps a kTranslated array of Hungarian, Slovak and Romanian, an isTranslated helper, and a basesWithTexts list of English plus those three. The shared checks run only over those bases. These cover leading blanks on tails, status line texts, menu access keys, the deletion prompt naming the answer word, and the Romanian text 139 length. The given-rows test skips every Dutch cell. Dutch lookups therefore all land on the English fallback.

The work is mostly data: a Dutch text for each English identifier, placed at kNl plus that identifier, except 648. Once the Dutch block exists, the gating in the tests is no longer needed. I would add kNl to kTranslated and drop isTranslated and basesWithTexts entirely. The loops that ran over basesWithTexts can then run over kBases, which probably already lists all five bases. It appears elsewhere in the file for the language list. I prefer this to adding a fourth entry to a gate that would then let everything through. The Romanian length check becomes unconditional for the same reason, and the algorithm include goes with the find call.

Text 648 is the edge case. The Dutch translation has no text for "Repair", so the block must simply lack that row rather than carry an empty string. The existing fallback then gives the English text. A dedicated test should pin down three things. First, that table().has(kNl + 648) is false. Second, that both t(kNl + 648) and table().lookup(kNl)(648) return "Repair". Third, that an ordinary Dutch lookup such as 112 returns "Opnieuw", so the fallback is not hiding a wholly missing block. The block-identifier test that compares each block with the English identifiers needs a look, since the Dutch block is one short. I should confirm how its expected list handles identifiers a block does not have.

A size check guards against stray rows. There are five blocks of 222, less the missing Dutch 648, giving 1109 entries. Every id should map back to an English identifier modulo 1000 and stay below 5000.

Several Dutch texts legitimately equal the English ones, so TranslationsDifferFromEnglish needs its exemption list extended. It should cover kNl plus 104, 125, 142, 182, 183, 189, 192, 614, 615 and 616. Without that, the untranslated-text check would flag them.

Two user-visible places deserve explicit assertions. The language box built from the Dutch lookup with three languages should read "Engels", "Hongaars", "Slowaaks". Alongside, I will check the Hungarian list with five: "Angol", "Magyar", "Szlovák", "Román", "Holland". The records grid heading cells, looked up in Dutch, should match texts 4101 through 4111 in order, with the first being "Nummer:". That ties the controls' English identifiers to the Dutch block's location at kNl. The existing checks on report label alignment, tails, status lines, access-key uniqueness and the Windows-1250 form now also cover Dutch. Any Dutch text that breaks those rules will surface there.